Year-end rollover takes the next period's file name from the 会計年度 it reads when the rollover screen is prepared. For example, period 26 gives "甲商事第27期.mdb". If the number stored in the file changes before the copy is actually rolled forward, the rollover still goes ahead under the old name, so the name and the contents no longer agree. The rollover should refuse in that case. It should say which number the name came from and which number the file now holds, ask the user to reopen the rollover screen, and leave the data folder and the source file untouched.

Today RolloverFilesFor works out the target name from the period number, but the RolloverFiles it returns keeps only the source path, the target name and the target path. The number is thrown away. Later, RollOverPeriodFile copies the source into a scratch file and calls RollForward. RollForward re-reads the period through ReadRolloverPeriod and only checks that it is valid. It never compares it with the number the name was built from. Anything that changes 会計年度 between choosing the name and running the rollover therefore goes unnoticed.

I'll store the period in RolloverFiles as an optional and pass it through to RollForward. Right after ReadRolloverPeriod succeeds, RollForward throws RolloverRefused with a message that gives both numbers. I'm putting the check on the copy rather than re-reading the source before copying. The copy holds exactly what gets rolled, so checking it closes the window completely. The refusal should also take the same path as the other refusals, so it probably leaves no target file behind; that still needs a check. Making the field optional lets callers that have no named period skip the check. The existing brace initialisers in the rollover tests, the small-file fixture and the benchmark setup must now pass the period: 26, or 1 for the benchmark.

The new test builds the files with RolloverFilesFor for period 26 and then sets 会計年度 to 30 directly in the file. It then checks four things: the outcome is not done, the failure text equals the message for 26 and 30, the folder listing is unchanged, and the source file's SHA-256 is unchanged. The impossible-settings cases must keep giving their own refusal, which means the validity check has to run before the number comparison.